The model-description checks let through models that the translators then get wrong or refuse. A parameter or feedback name may clash with a name the simulation program already uses, such as T, X, PA or the element function's arguments. In C it may also clash with a library function. An empty parameter value is read as 0. In Fortran, equation lines past column 72 make fkirn refuse the model. Users should be told at input and on save which element and which line is at fault.

Today parameterNameFits only checks the field: at most 6 characters and no blank or control character. It serves both parameter and feedback names. parameterValueFits returns true for an empty value, and nothing looks at equation line length. A name clash therefore shows up only after translation. Whether a name clashes depends on the compiler type (Fortran ignores case, C does not) and on the element kind, since each element function has its own arguments. So the name check needs the CompilerType and the ElementKind. Feedback names need a stricter check than parameter names, because feedback variables are declared in the source. For them, element function names like C1 and, in C, C keywords and math.h names such as y1 must also be refused. I'll keep two entry points, one per kind of name, over one helper that takes a NameUse. The clash test itself probably belongs in a separate simulation-names module.

I also want an equation check for Fortran only, which names the offending line. Trailing blanks should not count toward column 72. An empty value now has to be refused. Empty name lines can still pass, but their values must still be present. The callers must change to match. The parameter dialog's parameterLinesFit needs the kind, and addFbVar and accept must check feedback names and equations. The file writer must run the equation check before the parameter checks. Tests should pin down several cases: T refused in C, t refused in Fortran but allowed in C, y1 refused only in C, and x refused only in Fortran. They should also pin the empty-value case and the exact message for line 2 at column 73.